Copying a record tree whose child items name a record that doesn't exist is not refused today. Within one workspace, the copy's own new records can take that missing id, and the tree then grows through them. Such a copy should fail with "cannot find id" before anything is made.

Today checkCopy walks the source's child items and looks each one up in the source registry. When the lookup fails it just continues, so the dangling child never gets counted or flagged. That is fine across workspaces. When a workspace copies into itself, though, the new records take ids from the counter. With a counter of 4, record 3 naming a missing 6 means a later new record can land on 6, and the copy walks into what it just made. The simplest fix is to throw "cannot find id" right where the missing child is found, during the pre-check, so nothing is created. I could try to detect only the same-workspace case, but that is fiddlier and less predictable than rejecting every dangling reference.

The import comment needs to list the new error alongside "cyclic link" and "copy too large". The test should load records 2 and 3, with 3 naming 6 twice. It should check that both import(&w, 2) and importcopy throw "cannot find id", and that afterwards there are still 3 structs and the counter is still 4.